Submenus in the main menu stay enabled even when every item inside them is disabled. Examples are the table-borders submenu before anything is wired, the todo-columns submenu, and the named-styles submenu once no style slot is usable. The user can open one and find nothing that works. A submenu should show as disabled while all of its items are disabled. It should become available again as soon as any one item is enabled, whether the main menu code or a module enabled that item directly.

Today the menu code decides enabled state per action only. updateEnabled combines ImplementedCommands, the wired set and the runtime-disabled set. Nothing ever looks back up at the submenu's own menuAction, so a submenu stays clickable with nothing inside it usable. Modules also toggle some items themselves, for example the numbered mnuApplyStyle slots. A hook inside updateEnabled would therefore miss those changes.

I will react to QAction::changed on every item of every built menu. Each change re-evaluates the owning submenu, and so does one pass right after building. That catches frame-driven and module-driven changes alike. The re-evaluation needs to know which layout each QMenu came from, so buildMenu records the MenuLayout per menu. The rule applies only to layouts whose place is Submenu and that have items. Layouts already flagged Disabled are skipped, and so are menus with an empty item list that a module fills itself. Separators don't count when checking for an enabled item. Nested submenus work without extra code: disabling the inner menuAction fires changed on that action, and the action is an item of the outer menu. changed also fires on text or check changes, which only means a harmless extra re-evaluation.

A test should pin several things. mnuTodoColumns starts disabled. mnuTableBorders is disabled until mnuTableBorderAll is wired, and it follows setCommandEnabled off and on. The style submenu disables when every mnuApplyStyle slot is disabled and re-enables when a module enables just one slot directly.